The test rigs that build a plain httpRequestHandler get none of the client's reply routes, such as cover and picture answers, unless they register them separately. Tests should use the same fully routed web-service client that the application uses. The logging main-window seam should also stop quietly starting the next song, so that only the playback test's own seam does that.

Today the playback rig makes a bare httpRequestHandler and points g_phttpHandler at it. The routes for main URL, album, singer, user and gedan pictures were set up by a free function, g_registerClientRoutes, that each owner had to call. Those routes are moving into ServiceClient, which derives from httpRequestHandler, registers the routes in its constructor and owns the gedan picture cache. So constructing ServiceClient is the way to get the same client the program runs, and the rig and the other test fixtures switch to it. The extra include is needed because ServiceClient lives in its own header.

The shared LoggingMainWindowSeam::songPlayStopped currently calls g_pSongPlayHandler->StartPlayNextSong. That is a behaviour hidden inside a logging seam. I am removing that call there. The playback rig's override, which counts ends, now makes the same guarded call itself, just as the window's connection does. Tests that rely on auto-advance should still see the next song start. Other users of the logging seam should no longer advance by surprise, so those callers probably still need a look.